On the output page, controls placed from the dialog template land in the wrong places. The band number, frequency, Q and gain fields, the faders and the bypass buttons do not line up under the response graph. The side buttons' wider pictures can spill past the page. The page needs laying out over its 1200 x 663 pixel background so everything sits where the artwork expects it.

Today TemplateRect turns template units into pixels with fixed Arial 7 factors of 1.25 across and 1.525 down. Each rectangle's origin and size are scaled separately, so rounding can push an edge by a pixel. Those factors do not match the page. The template is 1024 x 600 units over a 1200 x 663 pixel background, so I derive the scale from those sizes and round both edges of every rectangle. The band rows are a separate case. The graph sits at its own pixel rectangle, 215 pixels tall over the template's 141 units. So the number, edit, fader and bypass rows need the graph's vertical scale, not the page's. I add a BandRowRect next to TemplateRect, both built on one shared scaling helper. That keeps the number row under the graph, ends the bypass row on the strips' top edge at 413, and lets the 74-pixel faders fit their 51 units.

The side buttons get a PlaceSideButtons step. Their pictures are wider than their template rectangles, so they should grow leftwards from the template's right edge and stay inside the page. I also add m_bGroupLinked to hold the link-group button's checked state for the view's rebuild. I add an OnAllBypass wrapper so the page button and the view's command use one entry point. A test should pin the band-row rectangles against the graph's bottom and the strips' top at 413. It should also check that no side button passes the page's right edge.